When a batch contains an exec of a procedure that fails, for example an unknown stored procedure, the server stops the whole batch. The statements after it never run. SQL Server-style clients expect the error to be reported and the remaining statements in the batch to still execute. tsql users currently see the error and nothing afterwards.

In RunBatch, when a statement is a procedure call, I run RunProcedure and copy its attention and fault_close flags into the batch outcome. Today any non-ok ProcedureOutcome sets out.ok to false and breaks out of the loop, so the statement after a failed call is silently dropped. A missing procedure (error 2812) is an ordinary statement-level error, not a reason to abandon the batch. I only want to stop when the call actually ends the exchange: an attention or a fault close. Otherwise I record out.ok = false and continue. The failed procedure's own final DONE probably has to indicate that more output follows, so I should check that RunProcedure marks it that way.

For tests, the tsql CLI test feeds "exec sp_nosuch" followed by a select of 'after' || 'wards' in the same go-batch. It expects both the "Could not find stored procedure" error and "afterwards" in the output. A protocol-level test should check that message 2812 arrives, that the batch is still journaled with ok=0, and that the connection serves a following batch.